The answer grid screen can only be drawn as part of the full fill-in routine. That routine draws the rows and the palette box and then immediately takes over the keyboard. Some screens need to draw the same grid and palette layout and then drive input their own way. They also need to know where the palette box landed. Separately, the row editor only understands printable keys and its own editing keys. A caller cannot have a chosen key end editing and report which one was pressed. Both are needed so new screens can reuse the grid and row editor instead of copying them.

Today tumfilal1 does three things in one body. It clamps the row count and width, bailing out with 1 when either is zero. It computes the palette position as g.x + w + 6 and g.y + n, then draws the palette box, pads each answer row to w cells and prints the rows two lines apart. Only after that does it run its interactive loop over the asked rows. The drawing part is not reachable on its own. The palette coordinates exist only as locals, so another caller would have to repeat the arithmetic.

I'll move the drawing into its own function that takes the grid and answer table and returns the palette position as a small struct. tumfilal1 then keeps its clamp and early return of 1 and unpacks px and py from that call. The extracted function still needs a sensible result when n or w is zero. It computes the position first and returns it without drawing anything, so a caller always gets coordinates even if nothing was painted. That repeats the clamps in tumfilal1. I accept that because tumfilal1 needs n and w for its own loop and its early return value. Threading them back out of the drawing function would muddy its interface.

For cumlealtum I add a list of special key codes as an initializer_list of uint16_t. Right after reading a key, before any printable or editing handling, I look the raw code up in that list. On a hit I hide the cursor and return a base constant plus the key's index. The check runs first on purpose: a listed key always wins, even one whose low byte is printable. The returned value must not collide with anything cumlealtum already returns, so I need to check the base constant's value against the existing return codes. Every existing caller of cumlealtum must now pass a list, probably an empty one, and I still need to find them all.

Tests should pin down several things. An empty list leaves editing behaviour unchanged. Pressing the second listed key returns the base plus one, with the cursor hidden and the row's contents left as typed so far. The drawing function returns the same palette position tumfilal1 used before, including when n or w is zero.